The bump-mapped mesh renders each visible face by walking its triangle twice. First the bump picture is mapped, then the environment is displaced over the result. That doubles the rasterisation work per face. The scene should fill each face in a single walk and produce exactly the same pixels.

Right now DrawBumpedMesh looks up three BumpCoords and calls MapTriangle to write the bump picture's texels into the page. It then looks up three EnvCoords and calls DisplaceTriangle, which reads those freshly written pixels to shift the environment's texels sideways. Both calls walk the same screen corners, so edge setup and row stepping happen twice per face. The intermediate bump value also makes a round trip through the page. I could tune each filler separately, but the waste is in the pairing. A fused filler that computes the bump texel and immediately uses it to displace the environment texel removes the second walk. It is only equivalent while neither picture is the destination page, so I'll state that in the header.

The header comment for DrawBumpedMesh needs rewording to describe the single fused fill, and the filler header needs TexCoord and std::array. A test should compare the fused fill against Map then Displace over random triangles. It should cover triangles far off screen, texture points outside the picture, slivers and points, and bump values up to 255 that push displaced columns past the row's end. Benchmarks alongside the existing fillers would show whether the fusion actually pays off.